The grid model reads a data set's rows by moving its cursor through every record. It then has to put the cursor back, and it cannot read while a record is being edited. Reading a visible row's values and display text should leave the cursor, the bof/eof state and any pending edit untouched. That way, showing a table never disturbs code that is looping over the records.

Right now DataSetTableModel::readRows calls setRecNo for each row and reads field(f).value() and asString(). To keep this from looking like user navigation it blocks signals and stashes afterScroll. Afterwards it uses a fragile heuristic to restore recNo, bof and eof. When the set is not in Browse state it skips reading entirely, because moving would leave the edit. The root problem is that the only way to read a row is through the cursor. I'd rather not harden the restore logic. I'll add const readers on ClientDataSet: valueAt(row, field) and textAt(row, field). Both are 0-based over the visible view. When the row is the cursor row and the state is Edit, valueAt returns the edit buffer, so the grid shows unsaved input. Out-of-range row or field gives a null QVariant or empty text.

Field::asString's formatting needs to be shared, so I'll lift it into a free displayText(kind, value). asString then delegates to it. That keeps grid text and field text identical: module-locale floats, dd/mm/yyyy dates, empty for null. The model can then take a const dataset and drop the blocker and the restore code. Whether readRows should now also read in Insert state still needs a look. Tests should check that recNo, bof and eof stay unchanged after a read. They should check that an edited row shows buffer values, that out-of-range indexes give empty values, and that textAt matches asString.